When `sdftool validate --ids` finds an id problem, it names the file and the element's document path but not where that element sits in the text. In a large station, finding `/sdf/station/part[5]` by hand is tedious, and editors cannot jump to it. Each reported problem should carry the line and column of the element or attribute involved, in the usual `file:line:col: error:` form. Problems should still come out in document order. There should also be a way to ask for a plain read of the file with none of the deeper checks.

Today an id problem is printed as `ids.sdf: error: <path>: <message>`. The path pins the element down logically, but nothing ties it to the source text. The id checker only knows elements by path, so the location has to come from the reader. It has to be kept per element and per attribute, because some problems belong to an attribute: the id text "abc" on `part[1]` is reported at 5:15, not at the element's 5:5. I want each problem to carry the position of the node it is about. That is the opening `<` for an element, as in `child[2]` at 4:5, and the attribute's own position for an attribute. The printer then formats `file:line:col:` from it. The JSON output should carry the same place as `line` and `column` fields, next to the other keys a problem gets.

I could instead resolve a path back to a position after the fact by walking the document again. I'd rather not. It duplicates the path logic, it is fragile for indexed paths like `part[5]`, and the reader already has the positions while it parses. Recording them once at read time keeps the checker unchanged in spirit: it still reports paths and messages, and the position simply travels along.

There are edge cases to settle. Several problems can point at the same node. `part[5]` gets both "has id 0" and "also used by part[4]", and both should print 9:5, so order is still decided by document position and then by the order the checks emit. Values nested inside children, such as `parent` at 7:18 or `target_id` at 17:57, must point at that inner element, not at the enclosing object. A file written on a single line, like `dangling.sdf`, only works if columns are counted across the whole line; its anchor should land at 1:50. Columns are 1-based throughout.

The test for this file first checked that plain `validate` without `--ids` passes on the troubled document. That assumption probably no longer holds once validation looks deeper by default. So the "reading alone passes" check should ask for reading only, through a `--quick` mode. Other tests likely need a look too. Setting an id by hand in a way that leaves a stale child list may now be refused unless done leniently. The JSON problem objects gain fields, so any exact-match expectations there must be updated. One expected line grows long enough that it has to be split across string pieces; the text itself does not change.

The tests should pin down the exact stderr for the multi-problem document. That means every problem with its line and column, in document order, including the two problems sharing 9:5. They should also pin the single-line file's column, so an off-by-one in column counting or a position taken from the wrong node shows up immediately. Finally, `validate ids.sdf --quick` should still exit 0 on that same document.